Converting a project has a few problems. When the Java compiler reports an error in a generated level class, nothing tells the user which level, event, condition or action the faulty line came from. The conversion should record that, so an error's line and column can be traced back to the item, even when non-ASCII text shifts the columns. Sound copying should take only the project's own plain files from its res folder, not whatever a link there points to, and not pipes. A condition, action or whole event that is too long should be refused before anything is written, with a message naming the event, even when foreign code is allowed. System error texts should appear in Russian.

Today copySounds joins projectDir with "res", runs matchFiles for each sound pattern and copies every match with readWholeFile. It never checks what a match really is. A symbolic link in res/ to a file elsewhere on disk is followed and that file ends up in the game's resources. A named pipe would be opened and read, which can hang the conversion. I plan to make both the res folder and each found sound canonical. I keep a file only when its real parent is exactly the canonical res folder and it is a regular file. That still allows a link to a sibling sound such as again.mid pointing at theme.mid, and it rejects an absolute link out of the project, a relative "../../" link, a link into a subfolder, and a fifo. I choose the parent comparison over a prefix check because a prefix check would let sub/deep.wav through, and only the top of res/ is meant to be copied. I copy the canonical path's contents but keep the name the user sees.

For compiler errors I need a map from positions in EtapN.java to places in the event table. The generator already knows each event line's spans per item, so I record them while writing. Each item's span gets its own entry. The whole line also gets an entry naming the event, so loop headers and braces resolve to something. Columns must be counted the way a compiler reading the single-byte code page counts them, which means UTF-8 characters and not bytes. Otherwise "Ж" in an action would shift every later column. The map goes into the draft folder beside the templates. That file is new output, so the expected trees in ConvertWritesTheWholeTree and ProjectWithoutLevelsGetsOnlyTheFixedClasses have to include it. For a project with no levels it should exist and be empty.

The test for the map adds forty events with twelve actions each, so the code spreads over several methods and the line numbers shift. For every level and every item place it finds some occurrence of the item's code in the file. It drops a leading "}else{", which the generator folds into the line. It then asks the map what stands at that line and character column, and the answer must be the LevelPlace text for that level and place. Line 1, column 0 must map to nothing. The count of found places must equal levels times places.

Length limits come next. Java rejects methods and constants past certain sizes, and today an overlong item only fails later in the compiler with no hint of its origin. I want generateTexts to call a size check before producing any text and throw its message. With ForeignCode::Allowed this check must still run, since the foreign-code check alone would not cover it. The test covers a condition of maxItemCodeBytes plus the surrounding text, a sound-column action of the same size, and an event built from nine actions that are each under the item limit but together exceed the event limit. The first two messages must start with the level range and the event with its condition text, and the third with the level range and the event. It must also name the column for an action. In every case szor.java must not exist afterwards.

Error texts change as well. prepareFolders currently uses error.message(), which is English. A shared systemErrorText should give Russian text with the error number. The missing-template test therefore now expects "нет такого файла или папки (ошибка 2)", and that probably also needs readWholeFile to use the same helper.

The sound test needs mkfifo, hence sys/stat.h. The new includes cover filesystem helpers, the source map, ForeignCode and std::function for the table of cases.